Looking up a dataset field by name is too slow for how often it happens. Windows ask for fields by name many times per row, and each call scans the whole field list with a case-insensitive compare. Lookups should be fast. They must still behave exactly as today: the same case rule as QString::compare with Qt::CaseInsensitive, the first match wins when names repeat, and results stay correct after fields are created, added, closed or cloned.

Today findField walks fields_ and compares each fieldName() to the argument with Qt::CaseInsensitive, returning the first hit. That costs one full string comparison per field per lookup, which adds up in per-row window code. I want a hashed index beside fields_ that maps names to positions. Its key needs equality defined by that same compare and a hash that agrees with it, meaning case-folded code points taken per code point (surrogate pairs joined) with no full folding. So ß stays one letter and "GRÖSSE" still must not match "Größe". When duplicate names are inserted, the first one is kept, to preserve the scan's first-match rule.

The hard part is keeping the index current. The fields_ list changes in createDataSet, close (which erases data fields and renumbers the rest), addCalculatedField, addLookupField and cloneCursor. Each of these should mark the index stale so the next lookup rebuilds it. I prefer an explicit invalidate over rebuilding on every change, because changes are rare and lookups are common. As a guard, the index also compares its stored count with the list size and rechecks that the field name it found really matches. If either check fails, it rebuilds. That covers some changes to the list that skipped invalidate, but not a lookup of a name the stale index lacks, for example after a reopen that leaves the same number of fields.

A test should pin down the case rule (ß stays one letter), misses, and lookups after each kind of change: a reopen with the same field count, close, adding a lookup field, and a clone that had its own fields before cloneCursor.